When a data set opens a query such as "SELECT t.* FROM t …" over a table with blob columns, every blob's bytes still come over from the database, only to be cut down to a length and dropped row by row. On tables with large blobs this is slow and uses a lot of memory, and a sort on the server can make it worse because the blobs travel through the sort. The blob columns should be loaded as lengths only, with the bytes fetched later on demand. Queries the database cannot run that way must still work as before.

Today `DataSet::open` runs `m_sql` exactly as written, forward-only, and for each column flagged in `readBack` turns a non-null value into a `BlobInDatabase` holding `value.toByteArray().size()`. Null blobs stay as whatever null the driver hands back. So the whole blob is fetched per row just to take its size. The fix is to have the database compute the length. When the select list contains the blob source's "table.*", I can put in its place the key columns plus `length(table.blob) AS blob` for each blob column. The rows then carry only integers, and the alias keeps the column names the same, so the existing lookup of source columns by name should still work. Only the key and blob columns are listed in place of "table.*", so any other columns it covered would drop out. That needs a look to be sure the columns the code looks up are still there.

I prefer a text rewrite over parsing the SQL, and I keep it narrow. It applies only when the source table is known and "table.*" (matched case-insensitively) comes before the first whole-word FROM. If there is no FROM, I still allow it. When none of this holds, the helper returns an empty string and I run the original text. If the lengths query fails to execute, for example because the database has no `length` function or the rewrite breaks the statement, I retry `m_sql` as written. So a bad rewrite never costs more than one failed exec. I also skip the rewrite when `m_declared` is non-empty and is missing one of the key columns. Swapping out "table.*" would change which columns the query yields, and the keys are needed to fetch the bytes later.

Per row, when `lengthsOnly` holds I take `value.toLongLong()`; otherwise I keep the byte-array size. Null handling has to match in both paths. A NULL `length()` comes back as an integer null, so I normalise every null blob cell to a null `QByteArray` variant. That way downstream code sees the same type whichever query ran. `QRegularExpression` needs its include.

A test should open a table with blob and NULL-blob rows, plus an ORDER BY, through "t.*". It should check that the lengths and the null type match what the plain path gives. It should also cover a select list with no "t.*", a "t.*" found only after FROM, and a database or statement where the rewrite fails, so the fallback still returns correct rows.